Making a card twice from the same HTML page that holds an inline data: image gives two different cards. Whatever the first run leaves behind for the inline image changes the second. The same page should always give byte-identical output.

The existing make test shows that make picks a free name when writing output. My guess is that inline data: images go through a similar free-name or leftover-file path. If so, a file left over from the first run makes the second run pick another name or another part, and that name ends up in the card. I still need to find exactly where inline images are decoded and named in make. The likely fix is to give each inline image a name derived only from the page and its position, and to leave nothing behind that a later run can see. Adding cleanup alone seems weaker, because a crashed run could still leave files that upset later runs.

The test should pin down the outcome that matters. It writes a page with a single data:image/gif img and runs make twice with the same input but different -o targets, inline1.trc and inline2.trc. Both runs must exit 0, and the two files must be byte-equal.